Four picture menu items only say the feature is not yet available: deleting a picture, marking all pictures, unmarking all pictures, and filters and effects (Processing). Users cannot remove a picture from the album, mark or unmark the whole set for batch work, or open the effects window. These should do their jobs from the main window, as the scanner and import commands already do.

Right now the main form's DeletePicture1Click, MarkallPictures1Click, Unmarkallpictures1Click and Processing1Click handlers call notYetAvailable with a message. The form already hands other work to command objects that it creates in bind(). ImportCommands and ScannerCommands are built there from the database, PDBMultiImage1, dialogs_ and the form. I'll follow that pattern with one more owned object, a PictureMaintenance built from the same parts, kept as a unique_ptr member next to scanner_. Each handler then becomes a one-line delegation. I'd rather not put the table loops and effects logic into the form itself, because the form is already big and the other commands live in the pictures directory. The notYetAvailable stubs go away, and the header gains a forward declaration and the member.

The wiring test has to change with this. Deleting the first picture should leave "picture 2" as the current record and drop the record count. Mark all should mark every record and unmark all should leave none marked. Processing should open a window named EffectsWindow. Effects that paste can find nothing on the clipboard, so the error codes probably need a NothingToPaste entry.